A few lines in the resource-script tests and the helper that loads committed bitmaps run past the column limit that the rest of the code keeps to. The worst cases are the windres command string, the list of expected dialog template names, and the check on whether a bitmap was found and decoded. They should be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code reads easily.

Right now the test that builds the resource compiler command joins INKJET_WINDRES, the include directory, the script path and the output path in one long concatenation spread over two very wide lines. The initializer list of dialog names in DialogTemplatesAreAllThere crams POPUP1 and POPUP2 onto one overlong line. In committedBitmap, the if condition that checks found against entries.end() and calls artwork::decodeBitmap sits on a single line. None of this is wrong in logic. It simply breaks the line-length limit that the formatter probably enforces, which is likely why a format check would complain.

I am only reflowing. I keep every token and its order, so the command text and the expected strings stay byte for byte the same. I break the long concatenation after a plus sign and line the continuation up under the initializer. I move "POPUP2 DIALOG 0, 0, 0, 0" onto its own line inside the braced list. I split the if condition after the logical-or operator. I don't rename anything or restructure it into helpers, because that would widen a style-only change. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these lines untouched. Other files may have similar long lines that still need a look.